The fault injector can edit a transfer start reply's field descriptions (type, length, scale), but it cannot touch the reply's host handle. We need a "field=handle" fault that sets that handle, for example to zero, meaning nothing was opened. That lets tests check how the client copes with such a reply.

Today EditTransferDescription checks that the reply holds at least kTransferStartHeader bytes and that byte 0 is zero. It then reads a 16-bit count at offset 5 and edits the description of the given column. The handle field goes through none of that column logic. The 32-bit host handle occupies bytes 1 to 4 of the header, so I set it there: zero in bytes 1–2 and the value in bytes 3–4. The existing size and byte-0 guard already covers those bytes. I branch on the handle field before the count and column checks, so the column is ignored and a reply with no descriptions still gets edited.

I also register the name "handle" in the kFields table, so the fault parser accepts it. The enum entry and the header comments get updated to match. The value is only 16 bits, so the handle's high half is always zero. That is enough for the "nothing opened" case. Tests should confirm that "field=handle" parses, and that editing the handle to zero clears bytes 1 to 4 while leaving every byte from offset 5 onward unchanged.